The xlsx export benchmark reads the 100,000-row export query as an ordinary two-way query. The report screens now read their own queries forward-only, so the benchmark measures a different path from the real one. Its product side should read the query forward-only, as a report screen's query is.

In runXlsxProduct the benchmark builds a db::Query over kExportStatement, hands it to TF_Print_Form5's exportar_excel2 and measures time and peak RSS against libpq single-row mode feeding libxlsxwriter. Until now the query reads two-way. That keeps every fetched row in the dataset's store, so the memory figure reflects a product path that report screens no longer take. Forward-only reading now exists: TF_RPropriedadeRural's q_PropriedadeRural sets it, and the dataset drops the rows already passed. The benchmark should run that same path, so the comparison with the constant-memory raw writer is fair.

setUniDirectional is allowed only while the dataset is closed. I call it right after setSql and before the timed region starts, which is also before anything opens the query. The header comment describing case (a) has to say the query is read forward-only. The raw baselines stay as they are. Correctness, meaning that a closed or forward-only query is exported once with all its rows, is already pinned by the new XlsxExport test, so the benchmark needs no assertions of its own.